Learned words over 64 characters, which an import in an older version let into userdata.json, cost seconds at every start. Loading should leave them out, and the host should be able to ask how many were left out. It can then tell the user once, by number only and never by the words, which are the user's text, and then save so the file no longer holds them.

The header documents vorlen_ime_load_user but offers no way to learn what a load dropped. Over-long words probably came in through older imports. The import path now refuses a word of 65 characters and gives the message "一个词最多 64 个字", so the load should leave out the same words rather than carry them and pay for them at every start. I'll add a getter, vorlen_ime_load_user_left_out, next to load_user in the header. It reads a count kept on the handle, words_left_out, and returns 0 for a NULL handle and before any load. The count is capped at UINT32_MAX. I'm not putting it in load_user's return value, because that return already means something to callers. The comment on it says the next save leaves the words out too, and that a merging save keeps them only where another process wrote them since. So hosts should save at once, and the notice is given only once. I'm also tidying the comment on which save to use: save_user_json writes user_json_snapshot's text as it is.

Both hosts read the count after loading, note it, and save straight away. The terminal host does this after the packs handle is swapped in. Tests should pin down these points. A word of 65 characters is left out and the count is 1. The merged save drops that word and keeps the other. A reload of the saved file gives 0. A word of exactly 64 characters stays, and so does a NULL handle's 0.